Merging split volume runs needs the same HDF5 helpers that the sinogram split-part merge already has: reading a scalar integer attribute, getting a dataset's dimensions at a given rank, and copying attributes while skipping some. Today those helpers are private to the sinogram code, so the volume merge cannot use them without duplicating them.

In the sinogram merge source, ReadIntAttribute, DatasetDims and CopyAttributes all sit inside an anonymous namespace together with helpers like ReadStringAttribute, IsVariable and WriteIntAttribute. That gives them internal linkage, so the upcoming hdf5_volume_merge code has no way to call them. Copying the three into the volume merge would split the logic. CopyAttributes in particular handles variable-length strings and keeps each attribute's own type and shape, and a second copy could drift.

So I will give just these three external linkage. I will close the anonymous namespace before each of them and reopen it afterwards, which keeps everything else private. Then I declare them in this header. That means including <vector> and hdf5_library.h here, for std::vector, hid_t and hsize_t. The declarations should note that the library's lock must be held. They should also state each function's contract: ReadIntAttribute returns false when the attribute is missing or is not a scalar integer, and DatasetDims returns the dimensions of a dataset of the given rank or an empty vector. Behaviour stays the same, so the existing split-merge tests should still pass. A new test could probably check that the volume merge carries attributes across while leaving out the skipped names.